Building the placements for a large tiling region is slow and uses too much memory. Every placement becomes its own object with its own vector of region cells, even when the caller only walks the placements once to feed them into the search. The search then keeps yet another copy of every cell list. Placement generation and handoff should be lean, with the same placements in the same order.

Right now BuildPlacements fills `placements` with one Placement per fit. Each one has a separately allocated regionCells vector, which is dropped again whenever a cell falls outside the region. RegionIndex sits out of line and is called for each cell of every candidate until one falls outside the region. I plan to keep a compact `places` array of piece, symmetry, shift, first and count, with all the region cells in one flat `placeCells` vector. Placements() still has to return a whole list for existing callers, so I'll build it lazily from PlacementAt under a `listed` flag and reset that flag on a rebuild. PlacementCount and PlacementAt let the search be fed one placement at a time without building the list. Moving RegionIndex inline into the header makes the inner loop cheaper.

I'll also skip targets early when the image's bounding box, measured from its least cell, would leave the region's box. A partial run of placeCells has to be truncated back to `first` on failure. A test should check that the order and contents match Placements() exactly and that symmetry dedup is unchanged. Callers on the search side that take pointer and count probably need a look.